When a user starts a continuous invoice print and the invoice layout is broken, for example because there is no paper size row, they are first asked for the first and last invoice numbers. Only after typing both do they see that printing is refused. The layout does not depend on those numbers. The layout should be checked before anything is asked, and a broken layout should be reported at once, so nobody fills in prompts for a print that cannot happen.

Today `planInvoicePrint` takes the run state, the first and last numbers and the non-continuous flag. It reads the layout file, runs `layoutProblems` for printing, checks the paper width and height, builds the paper, and does a trial `applyLayout` on an `FPForm`. It then goes on to check each invoice, but it throws on any layout problem before any invoice is checked. Because the dialog can only call it once both numbers are entered, layout faults surface late.

I want to split the layout half into its own function that takes only the non-continuous flag. It returns the checked layout and paper, or throws `PrintRefused` with every layout reason. `planInvoicePrint` then takes that result in place of the flag and copies the layout and paper into the plan. I prefer this to running the whole plan early with dummy numbers, because the per-invoice checks really need the range. Passing the checked layout in also keeps the file from being read twice. A layout problem throws on its own, as it already did before any invoice was checked.

The continuous print handler must call the new check right after `listIsCurrent`, show the error and return, and only then ask for the numbers. The header comments need rewording to match the split. In the test of refusals before writing, the number of boxes shown now differs by case. The no-paper-row case should show one box, the message alone. The invoice-level cases still show three. The test should read the message from the last box, and it should still pin down that no job is sent and the paper is never touched.